Dropping a saved library item (a .yzl file) onto a document page does nothing today. The library can only be reached through menu commands, so a user who has a library file in a folder, or who is dragging an entry, cannot place it where they want it on the page. A .yzl dropped on the page should insert its seals centred on the point where it was dropped, as a single undoable step. Dropping a document file onto the page should keep opening it through the main window, exactly as before.

The page view has no drag-and-drop handlers. A file dropped on the viewport either goes nowhere or reaches the main window's handling of dropped documents. The main window is gaining library commands such as insertLibrarySeal, and the page will get an insertLibraryItem entry point. That entry point places the group 2 mm right of and below the top-left corner of the visible part of the page, or centres it on a page-pixel point when one is given. I want the drop to use that same path with the drop point as the centre, so a drop and the menu command produce one undo step built the same way. I don't want a second insertion routine.

I'll override dragEnterEvent, dragMoveEvent and dropEvent on the page widget, and add a helper, draggedLibraryItem, that pulls the item file out of the mime data. It returns an empty string when the drag carries no item or the page cannot take a drop. The drag has to be refused at enter time, not just at drop time. If the page accepts every URL, the main window never sees a .dyz and can no longer open it. The drop position arrives in viewport coordinates and must be mapped to page pixels before it becomes the centre. The header also needs a forward declaration of QMimeData.

The test saves a one-seal item at 254 pixels per inch, so 10 pixels are one millimetre. It then clears the page and the history and sends drag-enter and drop events to the viewport. A .dyz path must be rejected at the enter stage. The .yzl drop at page point (508, 254) must leave one seal centred at 50.8 mm and 25.4 mm, with exactly one entry on the undo stack. A single undo must then empty the page.